When a CSV file cannot be read, for example because of an unclosed quote or a cell that is too long, the error box shows only the reader's message. With two files open, the user cannot tell whether the left or the right file is at fault, or which file it is. The box should keep the reader's message unchanged and add a second line naming the side ("左: " or "右: ") and the file's full path. This should happen whether the error comes up during set-up or during the comparison run.

The reader already produces its own Japanese text for a failed read. For an unclosed quote it says 引用符が閉じられていません。 with a line number, and for an over-long cell it gives a column-and-line "サイズオーバー" message. The over-long message begins with the file's bare name on its own line. What reaches the user is probably just that text in a QMessageBox, with nothing saying which of the two inputs caused it. I still need to look at where the window turns a reader failure into a notification, both at set-up and in the run. The left/right knowledge lives there and not in the reader.

I want to keep the reader's text exactly as it is and append a second line, "左: path" or "右: path". Rewriting or prefixing the message would alter the wording that other tests and users already rely on. Doing the side naming in the reader would also be wrong, because the reader has no idea which side it is reading for. For the over-long cell, the reader's text already contains the name, raw tab and all. That stays untouched, and the added line still gives the side and the full path. A file name can contain a TAB. The appended line shows each TAB in the path as '?' so the side line cannot be split or misaligned. The reader's own text is not rewritten.

Two separate places can raise these errors. One is the set-up, while the field-control grid is being filled. The other is the comparison run. Both need the suffix. Otherwise a left-side error at set-up and a right-side error in the run would look different, and only one of them would name its file. I also need to check that each failure shows only one box, not a reader box followed by a second wrapped one.

The test uses a real QtNotifier so that actual message boxes appear. A WhenModalShown handler records each QMessageBox's text and dismisses it with Ok, or closes any other modal. The left file is always written as "bad\tl.csv". The right file gets a fresh name for each case. There are three cases. The first has an unclosed quote in the left file, driven with column names off, and is expected at set-up with "(1行目)". The second has an unclosed quote in the right file, with names on, expected in the run with "(2行目)". The third has a 501-character cell in the left file.

For each case, the recorded boxes must equal exactly one string. That string is the reader's text, then '\n', then the side label and the path. On the left that path is the temp directory's "bad?l.csv", and on the right it is the right file's written path. This pins down several things at once: the unchanged reader text, the single newline, the side labels, the full path, the TAB substitution on the second line only, and that no extra box appears.